The statistics benchmark times the file-type count only as the program runs it, which is reading on one thread and counting on others. So I can't tell how much of the result comes from the threading and how much from the counting work itself. I also can't profile the count alone without the rest of the benchmark running around it. I want the benchmark to report the single-threaded count next to the usual one, measured against the same plain search. I also want a way to run just the count, single-threaded or threaded, a few times over, so it can be profiled.

Today the benchmark builds or reuses a cached catalogue of DISCS by LINES, then warms up. After that it alternates three times between the rg search, the program's own plain search and the count, keeping the best of each. Count opens a ResultSet on the catalogue SQL and calls CountFileTypes with the type list and a quiet progress. It passes no thread setting, so every number reflects the threaded pipeline, and the goal line "count / plain search at most 2" mixes two things together: the parallelism and the cost of the per-line work.

CountFileTypes probably already takes extra arguments after the progress. The call I intend to make passes an empty braced argument and then a thread count. I read a value of 0 as all on one thread, 2 as two counting threads, and a negative value as letting the program choose the way it normally does. I still need to check those meanings against its declaration. Count gets a defaulted parameter, `int threads = -1`, so the existing call sites keep measuring exactly what they measured before.

In the main loop, each run will also time the count on one thread right after the usual count. It prints the wall and processor ratios against that run's plain search and keeps a bestSingle alongside the other bests. At the end, one more summary line gives the best single-threaded count over the best plain search. I add this as an extra measurement and leave the threaded one in place. The goal is stated for the count as the program actually runs it, so swapping it out would change what the goal means. The header comment has to say that processor time for the threaded count adds up every thread, because otherwise the processor ratios of the two counts look inconsistent.

For profiling I want a mode that skips the rg setup, the temp work directory and the plain search entirely. Two leading flags handle this: --count-only runs the count on one thread, and --count-threaded reads on one thread and counts on two. When either flag is present I shift argc and argv past it, so the existing "argc > 2" parsing of DISCS and LINES still works unchanged. The catalogue is still generated or reused first. After that the mode runs the count three times, prints wall and processor time for each run, and returns before the work directory is created, so there is nothing to clean up. I fix the threaded variant at two counting threads instead of leaving it to the machine's load, so profiles stay comparable from one run to the next.

One edge case: a flag with no sizes after it leaves argc at 1, so the defaults of 5000 and 2000 apply, which is what I want. If a size is given without the second one, the defaults apply silently, as they do today. Count still throws if the walk outcome is not Done, so a failing single-threaded path shows up as an error rather than as a bogus timing.

The benchmark itself isn't a test. The single-threaded path it now exercises should be covered by the count tests, though: random file lists with odd lines, counted both on the calling thread and on worker threads, checked against a slow reference count. Those tests should also cover a memo pointing past the end of main.dbt, which has to end in failure the same way on both paths.